ConvertCut has grown into one long try block that mixes the unexpected-error handlers with every conversion step, from connecting to the dBase folder through writing and closing the output file. It should be split into smaller parts without changing any logged message, failure flag or cleanup order.

Today ConvertCut logs the "Processing" header and then, inside a single try, does everything. It splits the input path, then connects the CDatabase and opens the CPapRecord table, each with its own CDBException handler that calls Fail. It then checks the record count (150 or 130), protects any existing output, opens and writes the file, closes it, and logs success. The outer catches for CDBException, CException and out-of-memory wrap all of this. My plan is to move the body into a private Convert method that is called from inside that try, so the outer handlers still catch everything. Connecting and opening the table go into a helper that returns false after calling Fail.

Convert will own the database and recordset and pass them by reference. I will declare the database before rs so that rs is still released first. The header needs forward declarations for CDatabase and CPapRecord. The "Steps 7 to 9" comment on ProtectExistingFile now refers to a numbering that no longer holds, so I will reword it. Tests should pin down that a failed connect or table open logs the same text and sets m_bFailed. They should also pin down that a wrong record count, and a successful run, behave as before.